In the logbook dialog, a record that opened fine but holds implausible data looks exactly like a clean one. It has no text in the error column, no colour and no tooltip hint. Only files that fail to open are marked, in red with their error. Users need such suspicious records flagged. The warning should show in the error column, the tooltip and the status line, and the row should have a distinct colour, so that they don't trust a record that cannot be right.

Today the table model's data() shows e.error in the error column for every entry. It gives the path as the tooltip for ok entries and the error for failed ones, and it colours only failed rows red. UpdateOpenButton puts the full error on the status line when the current entry failed, and otherwise shows summary_. An entry now carries a warning string alongside ok, probably filled during loading when a record's values make no sense. Nothing displays it yet. The warning is GBK text like version and note, so it goes through FromGbk. error stays on fromLocal8Bit, as before.

I'll make the error column show the warning for ok entries and the error otherwise. A failed entry keeps its red and its error everywhere, so a warning never overrides a failure. For ok entries with a non-empty warning, the tooltip shows the warning instead of the path, and the foreground is dark orange. That stays apart from the red and tells "opened but doubtful" from "did not open". Opening stays enabled, since the record still loads. In UpdateOpenButton I'll turn the ternary into an if/else chain: error first, then warning, then summary_, and still only while not loading. Tests should check that an ok row with a warning gets the orange brush, the warning tooltip and the warning status text. An ok row without one keeps the path tooltip, no colour and the summary. A failed row is unchanged.